The fake slideshow used by the input tests tracks pending decoded-picture answers with a single yes/no flag. If more than one answer is ever in flight, the first to arrive clears the flag and the event pump can stop before the rest have run. The fake should wait until every posted answer has come or been cancelled. The waiting-change test table should also be simpler to read.

Today `FakeShow::Request` sets `answering_` to true and posts the answer through `ticket_`. The posted lambda clears `answering_` before it answers. `Cancel` revokes the ticket and clears the flag. `processEvents` keeps pumping while `answering_` is set or `answered_` moved during the last pass. That is right only while a single answer is outstanding. With two posted before either runs, the first clears the flag for both, and the loop can return with a picture still owed. I am replacing the flag with a `posted_` counter next to `answered_`, and the loop waits while they differ. `Cancel` then sets `answered_` to `posted_`, because revoked answers never run and must not be waited for. The ticket is renewed so later requests still post. A counter is simpler than keeping a list of tickets, and it matches how `answered_` already counts.

While here, I am defining `Cancel` and `AnswerHeld` inline in the header and moving `<utility>` there for `std::exchange`. `AnswerHeld` drops its null guard and `Request` calls `whileHeld` unconditionally. So a test that holds a request must set `whileHeld` and must hold before answering, which the waiting-change test does. That test no longer needs a per-case file list: one album of c.png and bad.jpg, and an entry path per case. The cases to keep pinned are the first picture, passing over the broken one, and the refused password retried an interval later.